The picture-reuse test currently switches reuse off with a state flag, and it counts whole frames shown as the same picture. Drawing is moving to redrawing only the changed 32 x 32 blocks. The test needs a full-drawing reference run, set through the platform's options, so it can check that reuse sends far fewer pixels yet the user sees exactly the same thing.

Right now the test harness keeps `PlatformOptions` as a local inside `openDataFileWith`, moves it into a new `Platform`, and then loses it. The reuse test flips `state.reusePictures` and compares `shownAsSamePicture` counts. Reuse is now per block inside the canvas, behind `reusePictures` in the platform options, so the test should set it there. I want the options to live on `EditorRun` itself. Then both `openDataFileWith` and a new `drawPicturesInFull` can each set their own field and rebuild the platform from the shared options. Calling both keeps both settings, whichever order they come in. Because of that, the options are passed by copy and not moved.

The test then compares `pixelsSent`. Reuse must send under a tenth of what full drawing sends. Exit code, output, errors and the file must all stay equal. Either setup call has to come before the run, since it replaces the platform.